In the yes/no modal forms, Tab to the No button (BtnNo) and Enter still presses the default Yes button. Enter should press whichever button has the focus, and fall back to Yes only when no button has it. Each time a reused form opens, the focus should start on its usual field again. Otherwise a focus left on the No button from last time would make the next Enter discard the new values.

Today TModalForm::AddNoButton turns autoDefault off for BtnNo. So when the user tabs to it and presses Enter, the dialog's default button, BtnYes, is pressed. The form closes with mrYes when the user clearly chose No. Space works because it always clicks the focused button. I will make BtnNo auto-default, so Enter presses it while it has the focus. I will also set autoDefault explicitly on BtnYes next to setDefault(true), so both buttons behave the same and the intent is visible in the code. With no button focused, Enter still goes to the default BtnYes.

That fix creates a new hazard. The form is reused, so if it last closed with the focus on BtnNo, the next opening could start there, and a plain Enter would throw the new values away. I will override showEvent. The first time, it records focusWidget(), the field the constructor focused. Every later time, it sets the focus back on that field. If the constructor focused nothing, the pointer stays null and is simply recorded on a later show.

The header comment needs updating, and the existing test that asserts BtnNo is not auto-default must flip. Tests should cover Enter and Space after tabbing to each button, expecting 7 for No and 6 for Yes.